The browser lookup and desktop handler tests build their fake XDG folders and handler programs beside the test program. When the checkout or build sits under /tmp, which others can write, the browser checks refuse those programs and the tests fail. They should work wherever the build lives, as the disk tests already do.

The disk test has its own local trusted_parent. It tries three parents in order: the test program's folder, XDG_RUNTIME_DIR, then home. For each, it creates a probe folder, writes an executable file there with make_file, and returns the first parent where trusted_program_file accepts that file. If none passes, it falls back to applicationDirPath. The browser lookup test and the DesktopHandler helper skip this probing and use applicationDirPath directly. A build under /tmp therefore gives them a folder whose programs are probably not accepted. I move the probing into the shared test support, declare it in the support header, and have all three call sites use it. That is better than copying the loop twice more.

The shared version can't rely on make_file, which lives in the disk test file. So the probe writes its own file and sets its permissions to owner and user read, write and execute before closing it. Since trusted_program_file now has to be visible to the support file, I include platform/disk_listing.h, which probably declares it. That still needs a check. I also rename the probe folder prefix to "probe-", because the helper no longer concerns disks. The edge cases stay as they were: an empty XDG_RUNTIME_DIR is skipped, and an invalid temporary folder is skipped. The tests should pin down that the lookup and handler cases still pass in a checkout under /tmp.